After "Neu" starts a new project, the program still carries the replaced project's file name. The results summary can then name the old file as the current one, and saving writes the plan and test data over the old project's files. A new project should start with no file of its own.

NeuClick already resets a good deal for a new project. It clears the measured-value option with SetMessung(false), ends the response test, and goes back to the built-in weather year. It leaves three file names alone: Projektdateiname, GespeichertUnter and GeoeffneteDatei. Those names are how the project gets labelled and where its data is written. So after Neu, the result window's current-file field, EAktuelleDatei, can still name the replaced project. Worse, the plan and test data of the new, unsaved project would probably go to the replaced project's paths. The fix is to clear all three strings right after SetMessung, next to the other resets. Clearing only one would leave the others to carry the old name. I include the QEBMOD_file header because that is probably where these names are declared.

Two related things are being reset elsewhere. ErgebnisfensterSchliessen now sets LetztesLaufergebnis to the new Keine value and empties Form4's axes, so graphs drawn again before a run do not show the old hours. The test should trigger Neu and then redraw the graph and the course. It should check that no curve pixels appear. It should also open the results and check that EAktuelleDatei does not name the replaced file, and that the probe length matches the form.